Exporting a scene to OBJ writes model names exactly as they are. Scene scripts allow names with line breaks, tabs and other control characters, so one name can end its `g`, `o` or comment line early and start new lines of its own, such as an `mtllib` or an `f` that points at vertices that do not exist. Other tools then misread the file or fail on it. Every name should stay on its one line in both export layouts, with the rest of the file unchanged.

The OBJ writer in `save_obj` puts a model's name, or the name plus a `_mesh_000` style suffix when it writes one group per mesh, into a `g` line, an `o` line and a `# ... vertices to come` comment. Lines end in `\r\n`. It probably copies the name byte for byte. A name holding `\r\n` or `\n` then breaks its line and adds lines that no reader can tell apart from the exporter's own. A tab or DEL is less harmful, but it still puts a character into a text format where few readers expect one.

I want to replace each control character in the name with one underscore wherever the exporter writes a name. Spaces stay as they are, so ordinary names do not change. Quoting or escaping are not choices here, because OBJ has neither. Dropping the characters would be worse, since it could merge two words without a trace. One underscore per character, so `\r\n` becomes two, keeps the name's length and shape visible. The cleaning has to happen once, before the per-mesh suffix is added, so that the comment, `g` and `o` lines all agree.

The test uses a name that mixes `\r\n`, a bare `\n`, a tab and DEL, and that carries text shaped like `mtllib` and `f` directives. It runs both layouts and checks for the exact cleaned group name in the `g`/`o` pair and in the comment. It then splits the file on `\r\n` and requires every line to match the small set of line forms the exporter writes, to contain no leftover control characters, and to leave nothing after the last line ending. Faces are limited to indices 1 to 3, so any face line built from the name would fail.